The marquee control's test file and the simple HTML test file each carry their own identical copy of a helper that finds the bounding box of matching pixels in a rendered image. Two copies can drift apart, and every new rendering test would need a third. The helper should live in one shared place that both tests use.

Both test files define a `pixelsWhere` template. It scans every pixel of a `QImage`, tests each `QColor` against a predicate, and returns the smallest `QRect` that holds all matches, or an empty `QRect` when nothing matches. The two bodies are identical. Only the simplehtml copy has a comment saying what it returns. I could leave each file with its own copy, but they are already twins, and the next rendering test would just paste it again. So I'll move it into a shared test support header, `support/pixels.h`, and include it at the top of both files. The colour predicates such as `bluish` and `reddish` stay where they are, because each belongs to its own test.

The shared version has to keep the exact behaviour of the old copies. That means the inclusive `QRect(QPoint, QPoint)` corners and a null `QRect` when no pixel matches, since the assertions probably rely on both. The header also needs its own includes, likely `QImage`, `QRect`, `QColor`, `<algorithm>` and `<climits>`, which the old copies got from the files around them. It should carry over the comment about the empty result. I also need to check that the test build can find `support/`. No new test is needed; both existing suites should pass unchanged.